The GLSL program builder can only link graphics programs: a vertex stage, an optional geometry stage and a pixel stage. There is no way to build a program from a single compute shader. The mip generator needs compute dispatches to fill the levels of 32-bit float chains, such as the shadow maps' moments, and those levels must match the per-level draws bit for bit. A compute-only program should be buildable the same way graphics programs are, with the same error reporting through the log.

Today `Link` builds a fixed three-entry table of stages (vertex, geometry, fragment) and a matching table of sources. It compiles each stage whose source is non-null through `CompileStage` and stops at the first failure. It then links whatever compiled and deletes the shader objects afterwards. Nothing in that flow is specific to three stages except the hard-coded arrays. A compute program could be linked by the same compile-attach-link-cleanup sequence if the stage list were a parameter.

My plan is to turn the body into a template, `LinkStages`, that takes arrays of stages and sources by reference with a deduced size N. The existing `Link` then becomes a thin wrapper that passes its three arrays. A new public `LinkGlslComputeProgram` makes the device current and passes a one-element table with `GL_COMPUTE_SHADER`. I prefer this to stuffing compute into the three-slot form or copying the link-and-cleanup code. The first would allow mixing compute with graphics stages, which GL rejects. The second would duplicate error handling and shader deletion. Taking arrays by reference keeps the stage and source counts tied together at compile time. The loop index becomes `size_t` to match N.

The header needs the declaration and a note that compute-only programs are covered. The real test is a GPU one. It compares dispatched float mips against drawn ones bit for bit over even, odd and uneven sizes, arrays and partial array views, with edge values among the texels: signed zeros, denormals and the largest finite floats. A failed compile should still return 0 with the messages in the log.